When a line input file gives the same link (same start mesh and serial) twice with different vertices, the loader keeps both, and the lines later take the first shape without any warning. Such a file should be refused with a message that names both line numbers. Also, when a link record breaks partway through (a stray record among its vertex lines, missing vertex lines, or a vertex number overflow), its row and the vertices read so far are left in the database. A failed link should leave nothing of itself behind. The loader tests need to reflect both behaviours.

Today the link reader stores the link row first and then writes each vertex as it reads the continuation lines. If the record breaks partway, the data stored so far stays behind. The format-fault cases expect one link row and, for the node-after-a-link case, five vertices. The missing-vertex-lines reader failure expects one link row. The overflow test expects the row plus 32767 points. Only "link after a line record's references" expects nothing, because no link row had started.

The real need is duplicate links within a file. The id tracker already judges a record's repeat by a digest of its lines: a byte-for-byte repeat is logged and skipped, and a differing one is refused with both line numbers. For a link, the record includes its vertex lines. So I can't decide whether to store the link until I have read all of them. That forces the link to be read whole, row and points, before anything is written. Nothing partial is then stored when the record breaks. I prefer this to an insert-then-delete rollback, which would leave the tracker and the database out of step and add cleanup paths for every failure.

On the tracker side, ids should only be held while a file is being loaded. A scope object starts the file and clears the map when it ends, and outside a scope every record counts as a first. Callers that read records without a file then don't inherit stale ids. The link-lookup test that relied on "loaded twice is the one loaded first" turns into a refusal test. The expected message is "入力ファイル … の 7行目のレコードは3行目と同じリンク（533946 9）で内容が異なります。" The road-ledger fixture that put the same link twice in one file now splits it across separate files, since within one file an id stands once.

In this file, every continuation-fault case now expects empty リンクデータ and empty points. The per-case stored counts go away, and a comment says why. The overflow test also expects both tables empty, while its box text "6 オーバーフローしました。" and title stay as they are.

The reader-failure table needs care. The missing-vertex-lines case now expects zero links, but that breaks the way the trailing node record is added. The old rule appended a never-reached node only when linksStored was 0. That kept the node away from the one case where it would fall among the vertex lines and be refused as a format fault, masking the end-of-file failure. With every case now at 0, I key the condition on the box text instead. The "62" case fails at the file's end, so it must not get the node, and I leave a comment saying so. The assertion that rows saved before the failure stay keeps checking linksStored, which is now 0 for that case. The checks that the box is system-modal and the input file stays open for the job procedure to close are unchanged.

The tests should pin down four things. Each broken link leaves neither its row nor any vertex, including the overflow at 32767 points. A differing repeat within one file is refused with both line numbers. Identical links in different files still load. I'll also want to confirm that the other loaders' callers open a file scope. Otherwise duplicate checking would silently stop, because outside a scope every record passes as a first.